Forms are laid out for the classic 8-point system font at 15 twips a pixel. With a wider or taller default font, texts get cut off. Window and control sizes should follow the font the controls actually draw with, and the tests should stop assuming 15 twips per pixel.

Today TwipsPerPixelX and TwipsPerPixelY come from the screen's logical DPI: 1440 over the DPI, rounded. On the 96-DPI offscreen screen that gives 15. That is why the guide render test hard-codes 6600 / 15 and 10800 / 15 for the toolbar and the saved picture. Once the scale comes from the default font's dialog base units instead of the screen, one scale used both ways and rounded down to whole twips, those literals no longer hold for a font that is not the design font.

The test therefore has to ask the converter itself. I'll compute the expected values with plat::qt::ToPixelsY(6600) and ToPixelsX(10800). Those are the same calls the renderer uses when it places windows and controls and sizes the picture. The test should still pin down that the toolbar's bottom edge and the image height match the window's converted height, and that the toolbar width and image width match its converted width. It should not care what the scale happens to be.